The export code works on its own record type, separate from the record the collectors produce, so records have to pass through a second type before they can be exported. The writers, column helpers, export job and test helpers should take the collected record directly. That leaves one record type to keep in step when fields change.

Today the vCard writer's noteText and card take ExportRecord, and write loops over ExportRecord. ExportColumns, ExportJob, exportRecords and the test support helpers also take ExportRecord. The writer only reads fields by name: title, city, keyword, source, address, url, and probably mobile and phone. ExportColumns reads x, y, mobile and the rest. So any type with those members serves, and CollectedRecord under records/ seems to carry the same fields. I'll swap ExportRecord for CollectedRecord in every signature, in the header includes, and in the span type ExportJob builds for ExportSlice. That is simpler than keeping ExportRecord as an alias or writing a conversion that copies field by field.

The rename alone does not cover everything. ExportSlice's records member must become a span of CollectedRecord. Callers that build ExportRecord lists, and the ExportRecord header itself, still need a look. The tests should keep pinning the exact card lines: escaping of commas and semicolons, folding of the long address, empty or blank city and keyword left out of the note, and cards written in slice order.